Saving from the editor currently relies on the window to write the PNG and SVG files itself, handing it a path and a fault plan. That spreads file writing across two places. Tests also have to stub the picture writer, so the real picture files are never checked against what the window produced. I want the window to supply only what the picture looks like. The save should write every file, with faults planned in one place for all of them. A failed picture should still stop the rest of the save, without asking the window for anything more.

Today the editor test's `RecordingWindow` keeps a list of `Pictures`, each with the `Path` and `Faults` it was asked to write. The test sets a `FileFaultPlan` through `Ed.files().setSaveFaults` and checks that `FailClose` reached the picture writer. To simulate a failure it sets `W.PictureResult` to `EncoderInfoFailed` and never touches a real encoder. Other tests install a `PictureWriter` or `VectorPictureWriter` lambda that calls `writeGrayPngBytes` or `writeVectorPicture` with the forwarded faults. The cause of the awkwardness is that the window owns disk writes it has no business owning, so every fixture has to rebuild them.

I could keep the callback and pass it the storage object instead of a fault plan. But the window would still decide what bytes land on disk, and each fixture would still need its own writer. Instead, the window should hand back content: a gray image with rows, width and height, and the SVG text. The save code then writes both through the same file operations object that writes the .alg file. That object is handed to the `Editor` constructor next to the session, state, window and picker, and its `setFaults` replaces the editor's `setSaveFaults`. Probably `saveAlgorithmFiles` takes it together with a content bundle, as the lower-level save tests suggest.

For the failure case I need a fault the real PNG path can hit. A plan on `seed_1007654321-b.png` with `FailPngAllocation = 2` should give `EncoderInfoFailed`. The expected results are: no .alg for letter b, the popup saying "seed_1007654321-b nicht gespeichert", and a popup revision of 2. The vector picture must not be requested after the PNG fails, so its request count stays at 1. The first save, with no faults, should ask once for the picture and once for the vector picture. It should advance `SaveLetter` by one and confirm with "seed_1007654321-a gespeichert".

The test should pin down that the saved PNG is byte-for-byte what `writeGrayPngBytes` makes of the window's rows. It can check this by writing an expected file and comparing contents. The saved SVG should equal the window's `VectorPictureText()`. Besides this test, the recording window needs request counters and content fields in place of the recorded paths. The shared editor fixture needs the storage member. The vector-picture and saved-work tests should drop their real-picture writers and their `gray_png.h` includes, and set faults through the storage.